Line wrapping across the sources does not match what the project's code formatter produces. Some lines run past the column limit, while others are broken by hand at odd places, such as the about dialog's version and description labels. Bring every file into the formatter's layout without changing behaviour, so that later edits produce clean diffs and reformatting no longer creates noise.

In the CMyAboutDlg constructor, the two CTransStatic calls for the version line and the "Downloads videos…" description are wrapped by hand. The result is not what the formatter gives for the current column limit. The same drift appears elsewhere: the ProductTitle return, the LoadButtonIcons vector, OpenConverter's StartProgram call, the invokeMethod lambda in the CMainDlg initializer list, and a one-line test override holding two statements. Some of these lines are too long. Others are wrapped more tightly than needed, like the example-URL place call in CAddTaskDlg and the horizontalAdvance call in DialogUnits::FromFont.

I would rather run the formatter over every touched file than fix spots by hand. Hand fixes tend to drift again, and the only goal is for the tool's output to be the source of truth. Nothing semantic may move: string literals, argument order, flags such as SS_NOPREFIX and the Qt::QueuedConnection arguments all stay exactly the same. Only whitespace and line breaks change. The existing tests should therefore pass untouched. The useful check is that running the formatter again leaves every file unchanged.